When a transformer or inductor design is reset because something changes on step 2 or 3, the flux density set on step 4 together with the core is lost. The user has to enter it again even though it was never touched. A reset caused by changing the core on step 4 itself should still clear it. Resets from earlier steps should keep it, the same way they already keep the design's other inputs.

Right now both CTransformerComponent::ResetDesign and CInductorComponent::ResetDesign ignore the step argument. Each builds a fresh component, copies the inputs into it through CopyInputsFrom, copies that back, and then sets single wire and "core not selected". The design flux density is not carried across, so it falls back to the fresh value. The new test expects that value to read 0.0. For the power and forward kinds this flux density is the operating one, and for the flyback and the inductor it is the peak. Either way it belongs with the core choice on step 4. It should survive a reset from step index 1 or 2 and be dropped when the reset comes from step index 3.

I could move the flux density into CopyInputsFrom, but then it would survive every reset, including a core change, and that is wrong. So I read it with DesignFluxDensity before the reset and put it back with SetDesignFluxDensity only when the step is below the core step index 3. I'll keep that index as a named constant in an anonymous namespace, and both classes get the same treatment. The test should loop over kinds 0, 1, 3 and 4 and steps 1, 2 and 3. It sets 0.93, resets, and expects 0.93 to remain for steps below 3 and 0.0 at step 3.